A submit request's submitId is read with a plain integer conversion. A JSON number that is not an int can therefore land on a different submit. A huge value such as 4294967297 can wrap, and a fraction such as 1.5 or 2.0000001 can round. Either way the request may send files that the user picked for another submit. Such ids should be refused with the usual "Failed to submit job: invalid parameters list" error. Nothing should reach the service, and the progress of existing submits should stay untouched.

ParseSubmitJobRequest checks that the keys are present and then calls members.value(kSubmitId).toInt(). A parsed JSON number probably arrives as a Double, or sometimes as a LongLong or ULongLong. In those cases the conversion can silently wrap or round to an int that names some other submit. The result looks like a valid id, so nothing later in the flow can tell that anything went wrong. That is why the check has to happen here, at parse time.

I'll add a small helper in the anonymous namespace. For the numeric metatypes it takes the value as a double. It fails if std::trunc changes the value, or if the value lies outside std::numeric_limits<int>. Otherwise it casts the value. Any other type still goes through toInt(). A text that is not a number then reads as 0, and no submit gets that id, so it is already harmless. The failure text is reused from the required-keys check, so I'll pull it into one constant and use it in both places. That way both refusals read exactly the same to the page. I'd rather refuse than clamp, because clamping would also name a real submit.

A test should select two submits, ids 1 and 2. It should then post bodies with submitId set to 4294967297, 1.5 and 2.0000001. Each of these must fail with the invalid-parameters message. The service must receive nothing, and GetProgress must stay at 0 for both 1 and 2. This shows no upload was ever registered for a neighbouring id.